Nothing today shows that a listener who opens a station's kept address, the one the real address service hands out, actually lands on the station's listening page with the passcode still working. The link tests copy the station's own URL with a "#k=" fragment and probe the routes directly, and the address client is tested against a fake service. I want an end-to-end check in a real browser. Once the station is live, visiting the kept address with its fragment must redirect to the station, the page must show the station's name, and it must show the now-playing title the station only tells to those who hold the passcode. That is the path real listeners take.

The link tests run the station on air, set a passcode with apply, and check routes like "/now?k=…" and the text that copyLink puts on the clipboard. The headless-Chromium listening-page test loads the station's own URL. None of them go through the address service. The page check that visits the kept address therefore has to start a real daemon, claim an address with the passcode, call live to point it at the station, and then load the kept address plus "#k=pw" in Chromium. The fragment is never sent to the server, so it only survives if the browser carries it across the redirect. That carry-over is exactly the part I want to pin down.

The daemon needs starting and stopping from this test, and the helper that runs lantern-fm is tied to lantern-fm. So the generic process handling (pid, line reading, stop, exit status) moves into a base program-run class in lantern_run.h, with an address-daemon wrapper beside it. Here I only need the include for AddressDaemon. The daemon gets "--allow-origin" set to the station's 127.0.0.1 origin, probably so that its redirect or live announcement accepts that target.

To make the title deterministic, I stop the reader and record a fixed now-playing entry through StationProbe. The page check then runs the existing PAGE_CHECK script with the kept address, the expected name "Attic Waves", the title "Harbour Lights" and the station URL with a trailing slash, presumably the expected final location. A timeout of 90s covers a cold browser start. The test asserts exit status 0 and prints output and stderr on failure.